Several test sources each carry their own copy of a small helper that encodes a QImage as PNG bytes for storing as a theme item in a fixture database. This palette test file has its own `png` helper, and others have `pngOf` variants, one of which builds a solid-colour image from a size and colour. The copies are identical in substance but drift in name and signature. I want one shared way for tests to turn an image, or a size plus a colour, into PNG theme bytes. Every test should encode theme images the same way, and new tests should not copy the helper again.

Right now this palette test builds its whole theme inside `addTheme(FixtureDatabase &file)`. That covers the main and bar backgrounds, the zoom, eraser, trash, grid and back icons, the question-mark icon, and the slider groove, mask and thumb. Each image goes through a file-local `png` function in the anonymous namespace before it is passed to `file.addTheme`. That function writes into a QByteArray through a QBuffer opened WriteOnly, calls `image.save(&buffer, "PNG")` and returns the bytes. It is the only reason this file includes QBuffer.

The same few lines exist elsewhere. One support header has an inline `pngOf(const QImage &)`. The mood-selector and colour-wheel tests each define `pngOf(const QSize &, const QColor &)`, which fills a Format_ARGB32 image and then encodes it. A fixture class has its own static `png`. Nothing is wrong with any single copy. The problem is that every new test that needs a themed image copies the snippet again, and the copies already use two names and two signatures.

Every caller already holds a FixtureDatabase and hands the bytes straight to its `addTheme`, so I'll put the encoding there as static members. There will be `FixtureDatabase::png(const QImage &)` and an overload taking a size and a colour for the solid-fill case. They don't touch the database, so static is right, and callers don't need an instance in scope. I considered a separate free-function header, but it would need its own include in every test. The fixture header is already included wherever theme rows are written. In this file I call it fully qualified as `FixtureDatabase::png` rather than relying on a using-declaration. That keeps it clear which `png` is meant, and nothing can quietly bind to a leftover local function with the same name. The fixture class that exposes its own static `png` can keep that name as a one-line forwarder, so its existing callers don't have to change.

Behaviour has to stay byte-for-byte the same. The shared function must save as "PNG" with default settings into a fresh QByteArray. The overload must create a Format_ARGB32 image and fill it before encoding, as the removed `pngOf` did. The old helpers never checked the result of `save`, and the shared one shouldn't start failing where they silently returned empty bytes. Images that aren't ARGB are worth keeping in mind. The slider mask here is Format_RGB32 filled black with a red rounded rect, and it must still encode in a form the theme loader reads back as a mask. Since the encoding path is unchanged, it should.

Beyond this file, the support header, the mood and wheel tests and the fixture class all switch to the shared function, and each drops its own QBuffer include. Here only the QBuffer include goes. QDir, QLineEdit, QMimeData and the `canvas`/`icon` drawing helpers stay as they are. FixtureDatabase itself needs the QBuffer include and the two new static declarations and definitions. I still need to check that the support header's `create()` sees `FixtureDatabase::png` through its existing include.

For testing, the palette and gallery tests that render with this theme should pass unchanged, since they consume the same bytes. A small direct check on the shared function would also help pin the behaviour down. Encoding a known image and decoding it with `QImage::fromData` should give the same size and pixels. The size-and-colour overload should decode to an image of the requested size whose pixels all equal the given colour, alpha included.